Label placement gets slow on diagrams with many MacAdam limit curves. Today every candidate label box is tested against every avoided line and every occupied box, so the time grows with the square of the number of curves. Placement should stay quick however many lines and labels a picture holds, and give the same answers as now.

Callers also need a way to place a label only where one of the candidates is entirely free. If none is free, nothing is placed and nothing is marked as occupied, and the caller can leave that label out.

At the moment the constructor stores only the frame. overlap and meets_forbidden go over all of lines_, forbidden_ and occupied_ for each box asked about. Every limit curve is a long polyline, and each label has several candidates, so the cost is lines × candidates × segments. I want to put a uniform grid of square cells over the frame, with columns_ and rows_ worked out in a constructor that is no longer inline. For each line, index_line records, per cell, a Run: the contiguous span of segments, from first+1 to last, that passes through that cell. Storing runs keeps the index small, compared with one entry per segment. Occupied boxes get listed in box_cells_. A query uses cells_of to find the range of cells it touches and tests only what those cells hold.

Several edge cases need care. A line or box that spans many cells must count once, so line_seen_ and box_seen_ mark each entry with the number of the current query, which avoids clearing a set on every call. These vectors are mutable because the queries are const. Geometry that lies beyond the frame has to be clamped into the border cells, or a box at {-60,0,-40,20} would miss a line that starts at x = -50. The clearance, half the line's width, has to widen the cells a line is indexed into. Otherwise a box 15 px from a line with clearance 20 would find nothing in its own cell.

The tests should check that a multi-cell line adds its weight once, that boxes outside the frame and within clearance are seen, and that occupied boxes still block is_free and is_clear. place_free should choose among the free candidates as place does, and it should leave the placement unchanged when none is free.